Typing in the settings window, for example extending the name template, stores the settings file again on every keystroke, on the interface's own thread. A word of ten letters means ten writes, and each one can stall the window. Every change should still take effect in the model at once, so the rest of the app sees it immediately. Storing it on disk should wait until typing pauses, happen once per pause, and run in the background. The tests must still prove that each kind of change reaches the stored file.

Today the settings view test checks the store straight after `QTest::keyClicks` on the template field. It also checks straight after the vendor-length stepper and the add-rule button. That only passes if `AppModel` writes the file synchronously on every change, which is exactly the per-key write I want to end. Only the rule-removal step already polls the store with `qWaitFor`. I am moving the model to a debounced write on its worker. The in-memory `settings()` updates at once, and a `settingsWritten` signal fires when the file is actually written. Tests wait on that signal instead of guessing with polls.

In the test, the first check has to pin the behaviour down. After the key clicks, `model.settings().nameTemplate.templateText` already holds the new text and the write count is zero. After the wait, exactly one write has happened and loading the store gives the full template. For the later steps a small `waitForWrite` helper is enough: stepper down, add rule, remove rule. It creates its spy after the action. That is acceptable because the write is deferred by the quiet time and runs on the worker, so the signal cannot fire before the spy exists. The generous 10-second timeout keeps slow machines from failing. The rule-removal poll becomes a wait followed by a plain `ASSERT_EQ`.

Other tests that read the stored file after a model change need the same care. The detail pane's learnt-vendor test reads `defaults.json` right after learning a rule. It will need a way to force the pending write, probably `flushSettings`, and then to wait for `settingsWritten`. The other writers and readers of the store still need a look for the same assumption.